Two file-unit routines behave wrongly at their edges, and nothing in the job-file tests guards them. When dbsasc writes a text shorter than 80 characters, the line should be right-justified in its 80 columns (blanks before the text), and reading it back into a short buffer should return just that text. When dbusrf gets an illegal file type (type 3) for a new name, or for a closed entry being reopened, it should still close whatever file holds the unit and open nothing in its place. Both are needed so that job files and unit bookkeeping stay consistent.

In the eighty-column text test, dbsasc is only exercised with a full-width text and with the other codes that do nothing. What happens to a five-character word such as "HELLO" is never pinned down. The rule I want is that the text sits at the right of its 80 columns. So after writing it (codes 1 and 2) the file on unit 16, job.016, reads 75 blanks then HELLO and a newline. Reading with code 0 into a five-character buffer has to take the last five columns back, not the first five, which would be blanks. I'll check both the bytes on disk and the round trip, because either half can be right on its own while the pair is wrong.

For dbusrf, the existing case is an illegal type on a name already known. It prints "ILLEGAL FILE TYPE IN DBUSRF" and still returns 0 with out set to 32. The path for a name that is not yet known, or for an entry that was closed earlier, probably returns before it frees the unit. That would leave the old file open under a new name's bookkeeping. The outcome I want: return 1, close the file on the unit, clear its CBUFFA word, and mark the entry closed as the negated unit in CUSRFN.

I'll test two cases. In the first, k.txt is on 54 and new.txt is asked for with type 3. Entry 4 should read -54, unit 54 should be shut, CBUFFA(54) should be 0, and CUSRFN word 1 should read 2. In the second, m.txt and then n.txt go on 55, which closes m.txt. Reopening m.txt with type 3 should leave both entries 5 and 6 at -55 and 55 not open. The second case matters because the closed-entry path differs from the new-name path, and each can keep its own early return. I'll insert the cases before the rewind-of-unknown-name section so its unit 32 state stays untouched.